The card table's main window builds every control of every phase by itself: the auction's bid box, stop light and bidding record, the play's trick cards and button pad, and the end-of-hand pads and score pad, along with all their placements and click wiring. That makes the window hard to read, test and change, since a change to one phase means working inside the whole window. The window should keep only the menus, key routing and the parts every phase shows, and each phase should own its controls. Names, positions and behaviour should not change.

Right now `CreateControls` builds the whole desk. It lays out the board panel, a `table_` frame holding four `TMyCard` trick cards, the hand panels, the play and HCP panels, the `BidBox`, the `StopLight` and the `BidReviewPanel`, and a `QTableWidget` score pad placed over the review panel. It also builds the comment label and the `tricksWL_` strip of thirteen trick pictures. Then `CreateCommandPanels` makes three button pads: `ThePlayPad`, `EndofBidding` and `EndofScoring`. The buttons of `EndofBidding` and `EndofScoring` are wired straight to `TDeskTop` slots. The placement constants and the `MakePanel`, `MakeLabel`, `AddButton` and `MakePad` helpers sit in an anonymous namespace in this file, so nothing else can place a control on the same grid.

That is the cause of the bloat. The layout and the per-phase widgets belong to the window only because the window is the one place that knows where things lie. So my first step is to move the shared placements and the panel and label helpers into a table layout header. Then an auction panel, a card-play panel and an end-of-hand panel can each build their own controls on `desk_`, on the same coordinates as before. The auction panel takes `game_` and `clock_`, the card-play panel takes `game_`, and they report through signals. The window then connects those signals in one place, such as start play, rebid, new hand, saved hand, bid pad moved and auction over. I considered keeping the pads in the window and only moving the handlers. I rejected that because the buttons and their handlers would still be split across two owners.

Stacking order needs care. Qt stacks siblings in creation order, so the hand panels must still be made before the auction panel. That way the bid box keeps covering the right part of East's hand, as the old comment promised, and I'll note that rule where the features are created. The score pad used to take its place from the review panel, so the end-of-hand panel gets `auction_->Review()->pos()` instead of reaching into the auction. The comment label stays in the window, and the card-play panel comes after it.

Some controls stay with the window: the board panel, the play panel with the contract picture, and the HCP panel. I now keep the trick-count labels as `nsTricks_` and `ewTricks_` so the window can write them directly rather than look them up by name. I hide the board, play and HCP panels when they are created, since no hand is dealt yet. Some other code probably showed or hid them per phase, and that needs a look so they still appear when a hand starts. The F10 "Review Bidding" item now goes to `AuctionPanel::ReviewBiddingClick`. That only works because `CreateMenu` runs after `auction_` exists, so the order of calls must hold.

Other code has to follow. The header must drop the bid box, stop light, score pad and pad members, along with the auction handlers such as `AcceptBid`, `AdjustBidPad` and `CloseBidReviewClick`. It gains forward declarations for the new panels, plus an `Auction()` accessor that tests and other callers can use. The window's source must drop its `QTableWidget` and stop-light includes and gain a `ConnectFeatures` step in place of the inline connects. Any code that found buttons like `EOBStart` or `EOSNewHand` through window members now has to go through the panels.

Every control must keep its object name, because the translation table and tests find controls by those names. Tests should pin down that each named control still exists with the same geometry. They should also check that the bid box still lies above East's hand and that F10 still opens the bidding review. The lesson-auction tests should still bid each scripted auction from the keyboard and reach the end-of-bidding phase, now going through the auction panel.